When a user picks a FIFO that has no writer, or a device such as a character device, as an audio source, playback setup hangs. The audio engine waits on it or keeps reading it. Such paths should fail promptly with a file-open error, just as an unopenable file does.

NewFileChannel converts the UTF-8 path to UTF-16LE and passes it straight to the BASS engine. If the path names a FIFO, the engine blocks until a writer appears. If it names a device, the engine may read forever. The engine checks nothing about what sits at the path. The other readers in the project (cue parsing, filetype heads, upload, splitter) are being moved to utils::OpenRegularFile, which opens the path without waiting and refuses anything that is not a regular file. I want the same guard here. I can't hand the engine a descriptor, so I open the file, close it right away, and only then let the engine open the path by name.

I only block the kInvalidArgument case ("not a regular file") and turn it into BassError with BASS_ERROR_FILEOPEN plus the message. Other open failures, like a missing file, go through to the engine as before, since it reports those itself. The path is opened twice, so there is a small window where it can change in between; that seems acceptable. A test should check that a FIFO with no writer returns BASS_ERROR_FILEOPEN quickly, and that a regular file still opens.